When a command such as setparameter is allowed to create a missing configuration file next to the program, the new file gets ordinary default permissions and can be read by other users. It should be created with no access for others, because it may soon hold manager passwords.

In Dispatch, when the configuration file is missing and rule.MayCreate is set, the code opens a TTextFile through CreateTextFile and immediately closes it. The result is an empty file whose mode comes from the generic text-file creation, probably the default mode masked by the umask, so others can often read it. Later commands may write manager passwords into that same file. Changing the mode after creation would leave a short window in which the file is readable by others. So I create it directly with plat::CreateExclusive on FileNameToSys(configFile) with mode 0640, raise RaiseFileError on a nonzero return code as before, and close the descriptor with plat::Close. Exclusive creation also fails rather than reusing a file that appears between the FileExists check and the create.

This needs the platform/plat_file.h include. The umask can only remove permission bits, so 0640 is an upper limit. The console test should check that, after setparameter creates server.ini, stat succeeds and the mode has no "other" bits (st_mode & 0007 == 0). The existing getparameter round-trip should still read the value back.